When the sheet is completely filled, for example between the last score and the next game while the game-over box is up, the coach should have nothing to advise. The coach should give empty advice in that case: no expected value, no holds and no categories. It should do so at every roll step the turn might still show, and it should never fail or offer stale or bogus choices.

At the end of a game there is a window where the sheet has every category filled but the turn's roll step can still read anything from the first roll to the scoring step. The coach may still be open then and asked to advise. Whatever Advise does with a position whose sheet is SheetState::kAllFilled, the answer ought to be clearly empty. That means an expected value of 0, no holds and no categories. It should not compute holds for a game that is over, and it should not trip over a table lookup for a sheet past the last turn. I still need to check how Advise behaves there today and guard it if needed.

To pin this down I add a test, AFullSheetGetsEmptyAdvice, in the CoachTest fixture. It opens the coach and, at each step of the loop, takes the current moment and forces the sheet to all filled. The loop runs the roll step from 1 through kScoringStep, with a SCOPED_TRACE so any failure names the step. For each step it checks that expected is 0 and that both holds and categories are empty.